Reading a ROM's cartridge header in checkRomFile opens the file with C stdio, passing a native path string and reporting errno. That does not carry over to Windows, where a path may hold non-ASCII names. The rest of the project now goes through its own disk layer. The header check should read the file the same portable way and keep its "cannot read the cartridge header" messages.

Today checkRomFile calls std::fopen on path.c_str() and wraps the handle in a unique_ptr with fclose. It then freads up to header::kEnd bytes into an array and treats a short read as an error only when ferror is set, describing it through systemReason(errno). On Windows, path.c_str() is a wide string, so fopen is probably not even the right call there. errno is also a poor carrier for the reason. The rest of the code base, for example sameFile, already works through systemDisk(), so I'll use it here too. I'll open with openForReading and fail when the returned value is empty, using its error's message. Then I'll read with readAt(0, bytes, got) and report any error code it returns.

A short read at end of file still has to count as normal, because parseRomHeader gets a span of only `got` bytes and judges the size itself. I need to confirm that readAt reports a short count without an error. Once this is done, cerrno and cstdio can go, and I should check whether systemReason still has any callers in this file. Tests should cover an unreadable ROM, a ROM shorter than the header (it must still get the parser's finding and not a read error), and a non-ASCII file name.